The command-line parser handles printer settings as loose integers. Baud rate and characters-per-line are plain ints, and a `store` command keeps only a pre-computed option-state list instead of the settings the user chose. Any integer can therefore reach the protocol layer, and the help text and the parser each translate settings their own way. Baud rate and character width should be carried as the protocol's own typed values. The parsed `store` command should keep the user's choices intact, so every consumer works from one checked description of the settings.

Right now `parseBaud` asks `protocol::knownBaud` for an integer rate, treats 0 as unknown, and writes an int. `--chars` stores 42 or 48 as ints into `s.choices.charsPerLine`. In `finish`, the Store branch builds a `SettingChoices` from either `--byte` via `explainSettingByte` or the named settings, then flattens it at once through `optionStatesFor` into `c.options`. The original choices are lost after that step. The types let nonsense widths or rates through, and anything downstream has to re-derive meaning from option states.

I'll type the values. `parseBaud` will output a `protocol::Baud`. It maps the known rate through `protocol::baudOfRate`, and an empty optional means not a baud rate. If `knownBaud` still returns 0 for unknown input, `baudOfRate(0)` probably yields nothing, but that needs a check. `--chars` will pass the `CharsPerLine::Chars42`/`Chars48` enumerators to `eitherOf`, which has to accept them generically. The `--baud` option still stores the string `v` in `s.cmd.baud` and only uses the typed value to validate. For Store, I'll assign the choices directly to `c.choices` rather than converting early. The conversion to frames can then happen where frames are built, which also fits the help's `entry.frame(protocol::defaultChoices())`.

Elsewhere, the help text needs `charCount` and `baudRate` to print defaults. Frame builders and the command struct must take choices instead of option states, and I still need to review those. Tests should pin three things: `--baud` rejects unknown rates with the same message, `--chars 42/48` map to the right enumerators, and `--byte` combined with a named setting still errors. A `--byte` value should also round-trip into `c.choices`.